The program can already print a check sheet for serviceability (stresses and crack widths), but it has no printed sheet for the deflection check. When a user ticks the deflection option under the EN code, the results should get their own page, laid out like the other check sheets. It should have a header that states the inputs (effective span, support scheme and its K factor, αk, creep coefficient, shrinkage strain, the quasi-permanent and characteristic moments, the span/limit ratio, and whether there are partitions). It should also show the cross-section, a drawing of the deflected beam, the step-by-step working, and the code assumptions. A verdict line that has no unit should also not end with a stray space.

Today the sheet code draws the serviceability page through DrawServiceSheet. It calls Header with a one-line summary built by ServiceInputs, draws the section with Section, draws a stress diagram to the right of it, and then fills a WorkingColumn with the working and CodeAssumptions. There is no equivalent for deflection, even though the data probably already carries a DeflectionCheck and a DeflectionInput through data.checks.deflection and data.inputs.deflection. So the simplest consistent route is a DrawDeflectionSheet that copies the service sheet's structure rather than some new layout. The header takes its title from ActiveCode->deflection->title. The figure to the right of the section becomes DrawDeflectedBeam, placed between the section's right edge (S.X0 + S.b·S.Skala plus a small gap) and the sheet's right margin, and centred vertically between the header bottom and the section bottom. The working goes to DrawDeflectionWorking, which still has to be written along with the beam drawing.

For the header line I add a DeflectionInputs helper next to ServiceInputs. It reads the scheme label through SchemeRow(in.scheme) and takes K, φ and εcs from the check result rather than from the input, because those are derived values. It prints the limit as "leff/" followed by the integer in.limit, and it adds the partitions note only when in.partitions is set. The decimal precision follows the style of the other helpers.

WorkingColumn::Verdict currently always adds a space and then the unit. A deflection verdict will probably compare dimensionless quantities such as span-to-depth ratios, where the unit is empty, and then the line would get a doubled or trailing space before the clause. I make the space depend on the unit being non-empty. This leaves the existing verdicts with units unchanged.

Elsewhere, the recalculation or print path has to call the new sheet when the deflection checkbox (CB_Ugiecie) is ticked and the EN code is active. The layout tests should pin down the page count: one extra page only when deflection is on together with EN, so the PN-B case still adds nothing. They should also cover a wide spread of cases for overlap and clipping: the start state, every sheet enabled at once, a cantilever under a hogging moment, a long end span that fails the check, a slab that stays uncracked, and capacity mode with doubly reinforced bars.